A table that serves only as the source for lookup fields is still read in full when it is opened. The history's book lookup table, for example, loads the entire books list even though only a few book names are ever shown. The lookup source should read no rows on open, and should fetch each lookup value by its key only when that value is needed. The shown values must stay current with the database.

Today a lookup field looks its value up among the rows its lookup dataset has read. A table used only as a source therefore has to run its full select on open. For a large table such as tblBookLook, that costs the whole read up front. I want a per-table setting on TTable, set before opening, that makes selectSql return a query yielding no rows. It should also clear the master-restriction state so no master link applies. Next to that I add a protected virtual hook on the dataset base, lookupByKey. By default it returns false, meaning "search the rows as before". The TTable override runs a single-value SELECT with an equality condition per key field and LIMIT 1. I prefer querying each time over caching rows. That way an update to the table shows immediately, and nothing is kept from an earlier read.

The override returns false when the flag is off or the session is inactive, so other tables keep their current behaviour. Unknown result or key fields should raise "Field ... not found", the same as elsewhere. The lookup field code still has to call the hook, and that part needs a look. A test should pin down the following. A lookup over a closed source stays null. An opened source has RecordCount 0. Values resolve by key, with a missing key giving an empty string. A later UPDATE shows on the next read.